BaselineTaskCount reads the thread count right after joining a warm-up thread, and that joined thread can still be listed under /proc/self/task for a moment. The baseline then comes out one too high, and thread-count tests can flake. The baseline should count only threads that are really still running.

Today BaselineTaskCount starts and joins one empty std::thread so that any thread a sanitizer adds on the first thread creation is already counted, then returns TaskCount() at once. A join returning does not mean the kernel has removed that thread's entry from /proc/self/task, so the count can include the thread that was just joined. Later comparisons against that baseline then go wrong by one.

My fix is to have the warm-up thread record its own kernel tid through syscall(SYS_gettid), since std::thread ids do not map to /proc entries. After the join, I wait with the shared tavro::testing::WaitUntil until access() on /proc/self/task/<tid> fails, and only then count. Polling for that one entry is better than retrying the count until it is stable: it waits on exactly the thing that causes the error. This needs the sys/syscall.h and testsupport/wait.h includes. The started variable is written only inside the thread, and the join happens before it is read. I leave WaitUntil's bound at its default, and the baseline comment needs a sentence about the lingering entry.